The card reader's HTTP transport is chosen through a process-wide hook that tests install and then have to remember to clear. Any client built without an explicit transport picks up whatever was installed last. One test left in a bad state can then send another test's card requests to the wrong place, or to a closed port.

Each owner should decide its own transport instead. The till's services, the till screen and the card-payments editor should each carry the maker of their transport. Production should get a new real libcurl transport per client, and tests should supply their fake without any global state.

Today this card-tender test installs a global transport factory in SetUp, after the base setup has run. It clears that factory in TearDown. In RunServiceCases, the "nothing listening" case replaces the factory with one aimed at a closed local port, and after pressing Card it reinstalls one aimed at the fake. Clients made with no transport fall back to CreateSumUpTransport, which reads that static. The state is hidden and shared, and it leaks between fixtures if any teardown is skipped.

I am removing the global entirely. TTillServiceOptions gets a transport factory. TTillServices stores it, or a default that makes a new TSumUpCurlTransport each call, and exposes it. The main screen passes that factory to EditCardPayments and builds its TSumUpCloudClient from one call of it. A client built with no transport now makes a real curl transport directly. I am not keeping the setter as a test convenience, because it is exactly the coupling I want gone.

For this fixture, the services are created inside TTillScreenTest::SetUp, so the options must be filled before that call. That means FRoute and FServiceOptions.SumUpTransport have to be set at the very top of SetUp. I capture `this` and read FRoute at call time rather than copying a route. A case can then point the next transport at a closed port by changing FRoute.Port, and after PressCard it can restore FRoute from the fake. This works only because a fresh transport is made per client. If one transport were cached across cases, changing the route would have no effect, so each client must call the factory. The other fixtures change in the same way: the store test hands its client a curl transport directly, and the editor test passes its own factory through the editor's constructor and the entry procedure. The old factory test goes away.

A test on the services should pin down two things. A given factory's transport is returned as is. Without one, each call yields a distinct TSumUpCurlTransport.